The documentation for StopPos in TZKPathTextRead explains where it lands only for the SVG syntax. A caller using the compatible syntax cannot tell from the docs when that reading stops, or whether a command it skipped shows in StopPos. Both syntaxes should be described.

The comment on StopPos says it is the offset of the first character the reading did not take, or the size of the text when everything was taken. Beyond that it covers only TZKPathSyntax::Svg, where the reading stops at the start of the segment holding the first error: its command letter, or its first number when the command is repeated. For TZKPathSyntax::Compatible it says nothing. Someone reading it could assume a bad segment moves StopPos in that mode too.

I am changing only the comment, not the behaviour. It will say that the compatible reading stops only where neither a command letter nor a number starts, and that a command it skips does not show in StopPos. Before writing that, I still need to check the parser to confirm the compatible mode really tolerates and skips bad commands. If a test does not already pin both cases, one should: skipped garbage inside a command keeps Complete true under Compatible, and a stray non-command, non-number character sets StopPos to its offset.